The download that fetches a short answer over plain HTTP can run far longer than its ten-second limits suggest. Each step (connecting, sending, every single receive) gets its own fresh allowance, so a server that trickles a byte now and then, or simply keeps sending, holds the download open without end. The body is also written out with no size limit. Because the main window does not react while this runs, a slow or endless answer freezes the application. The whole download should end within one overall time limit, and only a bounded amount of the body should be kept. An answer cut off at that bound should still count as success.

Today DownloadToFile connects with connectLimit, and SendWhole builds its own ten-second deadline. Every call to ReceiveWithin then starts a new receiveLimit window, or trailingLimit when reading until close. The limits bound how long the code waits for the next piece, not how long the whole thing takes. A server that sends one byte just inside each window keeps the loops in WriteLengthBody, WriteChunkedBody and WriteBodyUntilClose going for as long as it likes. WriteBytes writes whatever comes, so a large or endless body also grows the file without bound. The main window does not react meanwhile, so this is not just slow. It is a hang.

I want a single point in time, fixed when DownloadToFile begins and before the address is even split, that every step measures against. A small Deadline class holding the end time does this. Within(limit) gives what is left, capped at limit and never below 0. Left() is the same capped at wholeLimit. The connect gets Left(). SendWhole takes the deadline, gives up once Left() is 0, and clips its writable wait to what remains. ReceiveWithin takes the whole deadline plus an optional per-step limit, defaulting to wholeLimit. From those it builds a step deadline of whole.Within(limit), so the one-second trailing window for close-delimited bodies still applies but can never run past the overall end. Its poll wait becomes step.Within(receivePoll).

I could instead have shortened the individual limits or counted total elapsed time in each loop. Shorter per-step limits still never add up to a bound. Counting time in each loop would scatter the same arithmetic over four places. One object passed down keeps every wait tied to the same end time.

For size I wrap the file in a BodyFile that writes at most keptLimit bytes, 64 KiB, and reports Full(). WriteLengthBody stops when the declared length is reached or the file is full. ChunkDecoder counts as done once the file is full. WriteBodyUntilClose loops only while there is room. In every case DownloadToFile still closes the file and returns true. A cut answer is treated as a finished one, which matches what the caller needs from a short answer. The head parsing keeps its pieceSize bound and now also draws on the shared deadline.

For edge cases, ReceiveWithin always tries ReceiveSocket once before looking at the clock. Data that has already arrived is still taken even when no time is left. After that, a 0 from Within ends the wait, so nothing sleeps past the end. The send wait may be handed 0 right at the end, and the next pass then returns false. I still need to check how ConnectSocket treats a limit of 0, since Left() can already be 0 if a lookup was slow. The other callers of these helpers and any test relying on the old per-step constants need a look too, because connectLimit, sendLimit and receiveLimit go away.

Tests should pin down three things. A silent server, and one that trickles bytes slowly, both let the download give up within roughly the overall limit rather than much later. An answer longer than 64 KiB, whether with a length, chunked or until close, leaves exactly 64 KiB in the file and still reports success. Normal short answers come out unchanged. The start-up check against a silent echo service is a good black-box case, asking that the window answers again once the check gives up.